The output-lanes upsampling kernel runs several groups of outputs side by side. Groups with the same starts and phases already share one coefficient block, but each group in a tile still loads that block's coefficients for every tap, even when its neighbours in the tile use the same block. At common rate pairs the phases repeat many times a frame, so these loads are wasted work in a hot loop. The kernel should load each tap's coefficients once for a whole tile of groups that share a block, and the plan has to make such tiles possible.

Today the plan sorts the whole groups by block and then by frame order into `order`. The kernel walks that list in tiles of Ops::kOutputGroups. Groups that share a block do sit side by side, but the plan never records where a tile lies entirely inside one block's run. Because of that the kernel cannot take a path that loads the coefficients once per tap. A block's run is seldom a multiple of the tile width either, so tiles straddle block boundaries.

I want the plan to know the tile width. So MakeUpOutputLanes takes a `tile`, and the kernel builder passes code.outputGroups to it. GeometryFits rejects a tile below 1. When ordering, I cut each block's run into whole tiles and put all of those first. Their count goes into a new `sharedGroups`, which is always a multiple of the tile. The leftover groups of every run follow, still in block order. The kernel can then loop a shared-block path over the first `sharedGroups` entries and fall back to the general Tile path for the rest. I keep std::sort with the group index as tie-break rather than std::stable_sort, because stable_sort allocates its buffer without throwing and quietly does without it if that fails. The header comment and the `order` description have to say this new order.

Tests should check that `order` is a permutation of the whole groups. They should also check that `sharedGroups` is a multiple of `tile` and that every shared tile's groups share one block. 44100 to 48000 Hz at factor 160 makes a good case: the phases repeat every 160 outputs, six times in a 20 ms frame. That gives 160/lanes blocks and a predictable `sharedGroups`. Existing callers of MakeUpOutputLanes, including the no-taps test, need the extra argument.